When I answer the file-name prompt with blanks or quotes around the name, they are always stripped, even when a file exists with exactly that name. The run then opens the wrong file or none. The name should be taken as typed whenever a file has it. Every message naming an input (.dat, .2dm, .tab, .xmdf, projection header) should also show that name the same way.

Today askName runs TRIMF on the answer before fileNameTyped, so a name with real leading or trailing blanks can never reach a file. The console lines that name inputs all go through osShownName from the platform layer. In the .dat branch these are the call to datNoTimeStep when the card is not kCardTimeStep, and the -cc warning for files holding one value per node. osShownName only knows how a path sits on disk. It does not know how the run came to that name. Once a typed name can keep its blanks or quotes where a file has them, the shown name has to follow the same rule.

I am putting that rule in one place, inputShownName in foundation/run_inputs.h, rather than changing osShownName. The platform function is probably shared with non-input paths, so I leave it alone. Every input message has to switch over together: the .dat branch here, loadMesh and loadInputs, the .tab refusal, the projection line, the .xmdf shownName, and the .dat header, time-list and duplicate-time errors. Otherwise one run would name the same file two ways. askName passes the raw line to fileNameTyped, which now decides the trimming.

Tests should check that a name typed with blanks still opens an existing file that has them. They should also check that the no-time-step message and the -cc warning show the same name as the "SMS data file is" line.